The sound openers live in the old `zanth` namespace. On failure they return null and fill a caller-supplied error string, so a caller cannot tell an unsupported or unopenable file apart from one that is corrupt or truncated. The libsndfile opener should move into `qel::sound` like the other sound readers and report failures the way the rest of the project's readers do, with a categorised status, so that callers can react to each kind of failure.

`OpenSndfileSource` opens the path through the file layer, which opens only regular files. It then hands the handle to `sf_open_virtual` and checks the sample rate and channel count. Every failure goes through the same path: it writes `strerror(errno)`, `sf_strerror(nullptr)` or a fixed sentence into `*error` and returns nullptr. The caller gets a message but no kind of failure. That no longer fits the sibling openers (raw, AVI, Zanther), which are moving to return a `SourceResult` that carries either the source or a `platform::ReadStatus`.

I'll drop the out-parameter and return the status directly. A file the layer refuses, or one libsndfile cannot recognise, becomes `Unsupported` with the same text as before. The impossible rate or channel check (rate not above zero or above 0xFFFFFF, channels not above zero) becomes `Corrupt`, because the header was parsed and holds nonsense. On that path `sf_close` must still run before returning. On success I wrap the `make_unique<SndfileSource>` in `SourceResult`. The namespace becomes `qel::sound`, so the `qel::` qualifier on `SndfileReadIo` can go.

The declaration in the header has to change to match. The dispatcher that calls this opener passes an error string today and needs updating, and any other callers probably need a look too.

A test should open a non-audio regular file and expect `Unsupported` with libsndfile's message. It should also expect `Corrupt` for a header with zero channels, if one can be built. A valid WAV should still come back as a source with normalised float output.